The installer tests' cleanup helper does not reliably leave the machine clean once an update to a later version has been installed. An update test that checks whether the earlier "start with Windows" choice is kept needs cleanup that removes every version, including a later one and one that Wine left registered after files were in use. Otherwise later tests start from a dirty state.

Right now RemoveEveryInstall ends programs running from the install folder. It then collects the packages for ThisBuild and, if one exists, OtherArchitecture. For each package it runs msiexec /x on every product found under that package's UpgradeCode. Next it deletes the install folder, the Start menu folder and the startup shortcut, and only at the very end calls ForgetRenamesAtRestart. The new update test installs LaterVersion on top of ThisBuild, so LaterVersion has to be in the list as well. There is also a Wine quirk: when Wine uninstalls a product whose files were in use, the product stays registered but no longer appears under its upgrade code. So I also ask MsiQueryProductStateA about each package's ProductCodeOf and include that code whenever the state is not INSTALLSTATE_UNKNOWN.

The same product can now be found both through its upgrade code and through its own code, so I gather the codes into a std::set and uninstall each one only once. ThisBuild and LaterVersion probably share an upgrade code, so the set also removes duplicates there. I move ForgetRenamesAtRestart ahead of the uninstalls, presumably so that renames left pending by the earlier install are cleared before the uninstalls run. The test should install ThisBuild with STARTWITHWINDOWS=0, then update to LaterVersion with no properties and with STARTWITHWINDOWS=1. It should check that the startup shortcut follows the setting and the Start menu shortcut is always there, and call RemoveEveryInstall between rounds.